The main window's commands need two guarantees. First, when the project and task lists contain rows but nothing is selected, edit, delete and add-task must do nothing at all. That means no window, no prompt and no database statement, because the lists pass through this state briefly while they are refilled. Second, deleting a project that still has tasks must never go ahead when the safety backup cannot be taken. The user should get one error saying nothing was deleted, and the project, its tasks and both lists should stay exactly as they were.

Today `commandsWithoutARowDoNothing` covers two worlds: an empty database, and one project with no tasks. For each, it checks that no window was left shown and which modal dialog, if any, appeared. It never covers the case where rows exist and nothing is selected. It also never checks that the database was left alone. A command that quietly ran a delete or an update against some fallback row would still pass, as long as it opened no window.

I want the rows-but-no-selection state covered because a refill passes through it. Any command that takes "no selected row" to mean "the current index" or "row 0" would act on the wrong record. Reaching that state in a test is awkward, because the lists now refuse to lose their selection (the Form1 tests pin this down for clicks, ctrl+space and `clearSelection`). The lists probably use a selection model that overrides `select`. So the test calls the base `QItemSelectionModel::select` with `Clear` directly, which goes around the guard and leaves rows with no selection. In the "unselected" world I add a task under the project so that both `ListView1` and `ListView2` have rows.

To catch silent database work, I record every statement through the shared `Database`'s statement observer while the button is clicked. I reset the observer straight after the click, before any assertion. That way a failing comparison cannot leave a lambda that captures a dead local. I only require an empty statement list when the row expects no window to open. "Add project" and "reports" open forms that may legitimately query. The new rows are generated with `addRow` for PushButton1, 3, 4, 6 and 7. Buttons 2 and 5 stay out because they open their windows whether or not anything is selected. The data column becomes a string naming the world, since a bool can no longer describe three states.

The second need concerns deleting a project with tasks. That delete cascades, so the command should take a backup first. If the backup cannot be made, the command must stop before touching any table. The new `projectWithTasksIsNotDeletedWithoutBackup` calls `TestEnvironment::blockBackups()` after `Form_Load`, so loading is unaffected. It then answers yes to the confirmation and checks four things:
- exactly one error is reported,
- the error contains "so nothing was deleted",
- Projects and Tasks each still have one row,
- `ListView2` still shows "Its task".

That last check matters. A refusal must not leave the task list cleared or refilled for a different project.

This rule is not unique to the main window. The lookup-list editors face the same cascade when they delete a status, category, priority or contact, and they get matching tests. The task editor's failed-save test no longer deletes the project to force a failure. It now refuses inserts into Tasks, because saving into a missing project becomes its own case with a dedicated notice. Those pieces live in their own files.

One small change in this file: in `deleteProjectAsksAndTakesItsTasksFromTheList` I switch the bare `QVERIFY` on the error list to `QVERIFY2` that prints the errors. If the backup step ever starts failing in that normal path, the message will say why instead of just "false". The tests should pin down four things. In every no-selection world, the click produces no window, no dialog and no statement. A blocked backup produces exactly one explanatory error. The row counts stay unchanged. The visible task list stays as it was.